The tab strip's tabs sit taller than those in a designed tab row. In a design, a strip's pages begin 300 twips below the top of the strip. Here the tabs take the platform style's full vertical padding, so the page starts lower and the controls laid out on it no longer line up with where they were placed. Tabs should be as low as the design implies on every strip, whether or not the strip also has to squeeze its tabs sideways to fit.

At present the QTabBar uses the application style unchanged until FitTabs finds that the bar's size hint is wider than the strip. Only then does it install a NarrowTabStyle, a QProxyStyle that overrides PM_TabBarTabHSpace to 8. Nothing touches the vertical metric. Tab height therefore comes from the platform's PM_TabBarTabVSpace, which is what pushes the page below the 300-twip line a designed row implies.

Adding a second proxy that only handles vertical space would not work, because a widget has one style, and the narrow swap would throw away the height override. So I am turning NarrowTabStyle into a single TabStyle that takes a narrow flag. It always returns 4 for PM_TabBarTabVSpace, returns 8 for PM_TabBarTabHSpace only when narrow, and otherwise defers to the base style. The constructor installs the non-narrow style right after adding the tabs and before the page is created, so every strip gets the lower tabs from the start. FitTabs then asks the current style whether it is already narrow instead of comparing against a separately held pointer. If it is not narrow and the bar is too wide, it installs a narrow one. A UseStyle helper does the allocation, parenting to tabs_, and setStyle in one place. The replaced style stays parented to tabs_, as the old narrow one did, so nothing leaks. Because style_ is now set in the constructor, FitTabs can rely on it being non-null.

It still needs a check that the page geometry code derives its top from the tab bar's height rather than a fixed offset; otherwise lowering the tabs changes nothing. A test should confirm that a fresh strip's tab bar is lower than under the unmodified style. It should also confirm that a strip made too narrow switches to tighter horizontal spacing while keeping the same tab height. A third case is that repeated resizes don't reinstall the narrow style.